Dunmorel accepts only 8-bit clips in YUV420P8, YUV422P8, RGB24 or GRAY8, and refuses every other 8-bit planar layout. It should also filter 4:4:4, 4:4:0, 4:1:1 and 4:1:0 clips, so users no longer have to convert them first. Each subsampled plane should be filtered as if it were a grey clip of that plane's size, with the noise window scaled to match. If a window cannot fit a subsampled plane, it should be refused when the filter is created, with a message naming the plane and the columns it needs. The refusal text should list every accepted format.

Right now the host side reduces each clip to a `ClipKind` of yuv420, yuv422, rgb or gray in `kind_of`, together with an engine `PixelFormat`. `planes_of` then switches on that kind and uses `chroma_size`, which is a plain halving, to size the chroma planes. A grey clip is treated as YV12, and a shared `neutral_chroma_` buffer supplies the chroma planes it does not have. Any other subsampling falls through to the refusal. That covers 4:4:4, 4:4:0, 4:1:1 and 4:1:0, even though they are ordinary 8-bit planar YUV.

The obvious fix is to add more cases to that switch. I don't want to, because halving is built into the switch and each new case would hard-code its own divisor. The engine already describes a layout through `ClipFormat`, `plane_width` and `plane_height`. So I'll map the host format straight to an engine `PixelFormat` with a small table of subsampling pairs, and return `other` for anything unsupported. `ClipKind` goes away, `Filter` keeps the `ClipFormat`, and `planes_of` asks the engine for each plane's size. RGB still takes its planes in B, G, R order and reads them from the last row with a negative stride. Grey now has only its luma plane, so the neutral chroma buffer is no longer needed. The refusal message has to list all eight formats, and the test that checks it changes in the same way.

The tricky part is the window. The luma window's columns are divided by the horizontal factor and its rows by the vertical factor. With quarter-width chroma, a window that is comfortably inside the luma plane can leave too little margin in the chroma plane. On a 640-wide 4:1:1 clip, lx=5 puts the chroma plane's required columns at -1 to 27 out of 0 to 159. That should be refused at creation with exactly that message. Failing later, on a frame request, would be worse.

In the tests, `NoiseSource` has been carrying a whole `Picture` just to know its size, and it derives each plane's seed from 17p+5. I'll replace that with a per-plane seed vector that defaults to 5, 22, 39. Those are the seeds the old formula gave planes 0 to 2, so existing tests that use `textured_source` keep producing the same frames. With explicit seeds, a plane of a YUV clip can be given exactly the samples of a grey clip's luma. That lets me write the central test. I filter a 1024x512 clip of each layout with a manual window whose width and height of 192 divide evenly by 4. I filter a grey clip of the chroma plane's size, seeded with 22, using the scaled window. Then plane 1 must match the grey output byte for byte.

4:4:4 goes into that parameter list as the trivial case with factors of 1, and 4:4:0 exercises vertical-only subsampling. Each layout should also filter with the automatic window without being refused. A separate test pins the exact creation-time message for the 4:1:1 edge case. The refusal test needs new rejected formats, because YUV444P8 and YUV411P8 become valid. YUV420P10, RGB48, YUV444PS and Gray16 cover high bit depth, float and 16-bit grey.

The VapourSynth create path and the request code have to change together with the filter header. Other tests that hold on to a `Picture` in the source probably only used its size. I'll confirm that before dropping the field.